When a command with an aligned-tail request produces a hand-over whose rows are exactly plain shaping's, bit for bit, the planner now reports the outcome as plain shaping. The stream's whole-trajectory call still treats it as a hand-over, though. It returns the aligned rows with the hand-over's derivatives and timing. It also drops the stream's blend memory, so the next command's blended derivatives differ from what plain shaping would give. Such a call should return exactly what plain shaping returns, with its tail and times. It should record plain shaping with no diagnostics and leave the stream's blend state as plain shaping leaves it.

Today, in `BackendRuntime::ProcessTrajectory`, a plan sends the call down the aligned-tail path. It pulls the stream tail through `StreamTail` at `prepared.grid[samples - 1]`, runs the aligned generation and records its outcome and diagnostics. It then sets the weight and calls `blend_terms_.Reset()`, because an aligned output is not a per-sample blend. That reset is right for a real hand-over. It is wrong once the planner can answer `PLAIN_SHAPING` for a hand-over whose rows equal the plain-shaped branch. The planner now does that: a ramp that keeps the raw first row, which the branch shares, is told as plain shaping. The caller would still get aligned rows with forward-difference derivatives, tail times on the grid rather than on `prepared.time`, and a blend memory that forgets this command.

For that outcome I want the call to be indistinguishable from the plain path. Plain shaping blends the command, its velocity and its acceleration with the shaped rows at the weight. It adds the weight-change terms to the blend memory, then appends the tail blended with the held raw endpoint at the last row. Rather than copy those statements into the aligned branch, I'll pull them out into helpers and call them from both places: one for the command's rows with their blend terms, and one for appending the blended tail. That way the two paths cannot drift. The per-row push of tail positions inside `StreamTail` also becomes a small helper, because I need the same push against a different memory.

The awkward part is the order of side effects. `StreamTail` runs before the outcome is known, and it already pushes the tail rows into `blend_terms_`. Plain shaping pushes the command's rows first and the tail after. So before calling `StreamTail` I'll copy `blend_terms_` into a local memory. If the outcome is plain shaping, I add the command's rows to that copy, then push the tail rows with the same weight and the held endpoint (the command's last row), and finally move the copy into `blend_terms_`. Any other outcome discards the copy and keeps the existing reset. `weighting_.SetImmediate(weight)` has to move ahead of the branch so both outcomes leave the same weight. Hoisting the command's last row out of both branches avoids computing it twice.

Timing needs care too. The tail that `StreamTail` returned here is timed from the grid's last instant, but plain shaping times it from `prepared.time`. So I'll rebuild the tail's times with `TimesAfter(prepared.time[samples - 1], 0, rows, ts)` before blending it on. An empty tail appends nothing, and the append helper returns early for it, matching the old `rows() > 0` guard. The weight here is a single value, not a profile, which the shared helper accepts through its variant. The call records `PLAIN_SHAPING` with no diagnostics and returns early, so the hand-over recording below it is skipped.

Other parts move with this. The task-space path probably needs the same treatment: when the outcome is plain shaping, it should take the plain path, its grid and its past rows instead of the aligned rows. The plain path's inverse-kinematics solve should also see the next rows, so that joint differences on the returned rows match a call that includes the tail. The switch fallback should suggest `SWITCH_LIMITS` only when a switch fits before the target. Those changes live elsewhere and still need a look alongside this one.

A test should run a command whose hand-over collapses to plain shaping, with the aligned tail requested. It should compare the result, bit for bit, with the same command run without a residual strategy: positions, velocities, accelerations and times, tail included. It should also check that the recorded outcome is plain shaping without diagnostics. Then it should feed a second command to both streams and compare those outputs too, which pins down the blend memory and weight left behind. Finally, a real hand-over should still reset the memory as before.